The normalisation routine that builds its base table still tests for the overlap case, even though that case has already returned by then. This dead check makes readers think the overlap can reach the general path. The nearby comment also misstates the cost a crafted basis record can cause. I want both cleaned up with no change to any computed value.

In PrmNrm, the IType == 1 case (the overlap) returns through one_centre_flat before the base array is built. Yet the loop that fills base still chooses between f and f / (2m + 1) depending on IType == 1. That branch can never run. Worse, it suggests the general one_centre path is a fallback for the overlap, and someone editing the early return could be misled by it. I am reducing the fill to f / (2.0 * m + 1.0). For every IType that reaches the loop, this is exactly the expression it already evaluates, so the results are unchanged. I am keeping the early return, not folding the overlap back into one_centre, because the flat table is the cheaper route for high L.

The comment above one_centre_flat says a crafted record "turns into minutes". I am rewording it to describe the cost relative to input size: seconds of work for every few kilobytes. That fits the n^2-per-shell reasoning better than an absolute time. A test should check that PrmNrm gives the same values as before for IType 1 and for the other types, across several L up to PRMNRM_LMAX. It should also confirm that one_centre_flat still matches one_centre bit for bit when the base values are constant.